On the main screen grid, tapping the notices tile does nothing. The other tiles open their screens, but this one was left out of the build. Tapping the notices tile should now open the trends/notices screen with the same grid transition the other tiles use.

Right now didSelectItemAtIndexPath checks the tapped item against kSettingsItem, kVerifyItem, kOrdersItem, kWalletItem and kStatisticsItem, and each match creates the matching controller. A comment says the notice screen is not part of this build, so item 1 gets no controller. With next left empty, the method returns early and the tap is silently dropped. The grid has six items (kItemCount is 6), so one tile is dead.

The fix follows the existing pattern. I give the notices slot its own named index beside the other item constants in the header, with value 1. I include the TrendsViewController header and add one more check that creates that controller. I remove the stale comment. The push then goes through the same pushNextWithType call with the grid transition constants, so nothing else changes. The index must not collide with any other constant. A test should tap item 1 and check that a TrendsViewController is pushed, and that the other items still map as before.